Tests cannot build two kinds of damaged file that the runtime must handle. One is a table where another station's runtime left asterisks in a number field because the value did not fit. The other is an index whose free list names a page still in use. Without these files, neither the too-wide error for asterisks nor the refusal of an in-use free page can be tested.

The test support header already lists index damage kinds. Each kind writes one wrong value into a good file, such as a child pointer off a page boundary or an entry naming a record past the count. None of them touches the header's free list. I am adding kFreeListInUse. It copies the root page number from offset 4 into the first-free slot at offset 8, so the first free page is the root. The damage only shows when a change needs a new page, and the comment says so. That way a test knows it must grow the index and cannot only read it. It also needs a name in damage_name.

For tables I am adding with_field_bytes, which takes a record number counted from 1, a field name and the raw bytes. It walks the field descriptors until the 0x0D terminator, comparing names in upper case and adding up widths after the deletion flag. It then writes the bytes right-aligned, with blanks before them. Bytes wider than the field, or a field that does not exist, are errors in the test rather than silent truncation.

Tests should check that asterisks fail as too-wide with the record number and cannot be retried. They should check that other non-numeric bytes such as "12X" are reported as damage. In both cases the table must refuse later writes.